The UI state snapshot captures the attractor choice, radio group, window title, labels, flight time, timer position and checkboxes. It misses the orbit prediction labels (distance, speed, trajectory, semi-major axis, eccentricity). Changes to those predictions go undetected, so they should be part of the snapshot too.

The snapshot routine builds a QStringList from the form. It starts with the attractor and RadioGroup1 item indices, then the window title, Label2, TempsDeVol, and the TrackTemporisation position. After that come the checked states of several checkboxes, including TabSheet6->CheckBoxAires and the MethodComparison checks. The prediction labels on TabSheet6 (PrevDistance, PrevVitesse, PrevTrajectoire, PrevDemiGrandAxe, PrevExcentricite) are never read. Their text is derived from the start conditions, so a regression in how the prediction is computed or displayed would leave the snapshot unchanged.

I'll loop over those five labels, in a fixed order, right after the timer position and before the checkboxes, using the same initializer-list style as the checkbox loop. I also need to include QLabel. Putting them in this slot keeps the prediction next to the start conditions it depends on. This shifts the positions of the later entries, so any stored expected snapshots or index-based comparisons probably need updating. A test should check that changing the start conditions changes these five entries.